The struct that describes one dBase field when a table is created is called DbfFieldSpec, and its validator is IsValidDbfFieldSpec. Other code talks about field definitions (for example TFieldDefElement), so "spec" reads as a separate concept. Rename the struct and its validator to fit that wording. Keep behaviour exactly the same, and update every caller and test so the build still passes.

Today the header declares a small aggregate with a name, a type (default 'C'), a width and decimals. IsValidDbfFieldSpec checks it. The name must be 1 to 10 bytes once encoded and contain no NUL. C fields must be 1 to 254 wide with no decimals. N fields must be 1 to 20 wide, with decimals either zero or at most width − 2. D fields must be 8 wide and L fields 1 wide. CreateDbfFile takes a vector of these, and the table-creation helpers build them through SpecOf and CisloSpec. The code around it already calls these things field definitions, from TFieldDefElement down to the CRT parser. I want one name for one idea, so the struct becomes DbfFieldDef, the validator IsValidDbfFieldDef, the helpers DefOf and CisloDef, and the local "spec"/"specs" variables become fieldDef/fieldDefs. A type alias would leave two names for one thing, so I'd rather rename outright than keep the old name alongside.

This is a pure rename. Limits, error texts and brace-initialisation order all stay as they are. The test helper MakeTable and the test that loops over invalid definitions only need their type spelled the new way, and they still check the same rejections. I'll grep for any remaining DbfFieldSpec uses before building.